The test and source files for the export screen, crop screen and resolver do not match the project's current formatting rules. Many lines run past the column limit, and each test file puts its own header above the other includes instead of keeping it in the sorted project group. The export screen also keeps a private helper that does the same job as a shared facility the base view controller already offers. I want these files brought into line with the formatter and the duplicate helper dropped, so that later diffs only show real changes and the code stays consistent.

This test file for the export screen works, but it does not match the formatter settings the project now uses. It includes `Quillmoren/App/ExportViewController.h` first, with a blank line after it, before gtest and Qt. Several statements are also wider than the column limit allows. Among them are the `alert()` accessor, the directory loop in `albumFiles()`, the `setOriginalImage` call in the layout-fit test, the two `titleColor` expectations, the range-for over the letterbox bands, and the `fillHistory` call in the pictures test. The crop and resolver tests, the resolver source and the export controller's source and header have the same problems. So I am doing one pass over all of them, not a narrow fix here.

The include order changes because the formatter no longer treats the file's own header as the main include. That header moves into the alphabetical block of project includes, next to `platform/cg/qt/QImageBridge.h` and the rest. I know this loses a small check: with the header first, a missing include inside it showed up when this test compiled. I accept that to keep one consistent rule. The header is probably still pulled in first by its own source file, but I should confirm that, not assume it. In the crop test the same sorting also moves `platform/ui/ImageDecoder.h` below `Button.h`, where it belongs alphabetically.

I am not hand-picking wrap points. The formatter decides, so the result stays stable the next time it runs. For example, the one-line `alert()` body becomes a three-line function. The `for` with a single-statement body gets its body on a separate line. Long argument lists either break after the opening parenthesis or line up under the first argument, whichever the tool picks. None of this changes what the tests do, what they compare or what they tap.

The non-cosmetic part is in the export controller. It has a private `self()` that static-casts `shared_from_this()` to `ExportViewController`. It uses this in `setupViews` for the targets of the bar items and buttons, and in `saveImage` for the weakly held completion of `imageWriteToSavedPhotosAlbum`. The base view controller offers `sharedSelf<ExportViewController>()` for the same purpose. So I remove the helper from the header and the source and call the shared one at both places. I still need to check that `sharedSelf` returns an owning pointer with the same type and the same behaviour. The save-completion comment depends on the screen being held weakly, so that must stay true.

I am staying with this approach and not keeping `self()` as a thin wrapper around `sharedSelf`. A wrapper would only keep two names for one idea. Other screens may still have their own private `self()` copies. I should search for them and decide whether to change them now or in a separate pass, but I will not change them without looking.

No new test is needed, because this file's behaviour should not change at all. The existing suite must still pass unchanged: the layout-fit cases, the layout-change animation, the save alert, the letterbox band colours and the snapshot pictures. If the snapshots or the button-target checks break, the `sharedSelf` swap changed something, and I would investigate that rather than adjust the expectations.